Moving or resizing a form panel by dragging changes the document, but the edit is never recorded, so it cannot be undone or redone. Form panels also cannot be sent behind the other form panels, though they can be brought to the front. Both gaps should be closed.

Right now TFormPanel::UpdateLocation writes the panel's position and size into the node's parameter block, then marks the tree modified and reselects. Nothing hears about that write-back, so any edit history misses drags of forms. The visual panel gets the same treatment. For that the environment gets an optional ILocationEdits pointer. I call LocationWillChange before touching the parameters and LocationChanged after SetModified. That way the listener can snapshot the block beforehand and decide afterwards whether the step was a move or a resize. The pointer may be null, and both calls are guarded. I fetch it once, at the top, so both calls go to the same object. A test should check that a drag of a form gives one undoable step, and that undo restores the old parameters.

For stacking, BringToFront only takes NextZOrder from the owner. Sending to the back needs the whole set of panels, so TFormPanel::SendToBack hands off to the form manager. I expect the manager to lower this panel below every other panel while the others keep their relative order. Then the panel tells its view through SentToBack, matching BroughtToFront. This needs SetZOrder on the panel and a default no-op SentToBack on the view interface. A test should pin down the paint order after sending the middle panel to the back.